When the server ends a session, for example by deleting it from mon$attachments, a statement run again can first hit what is left of that attachment, such as a cursor whose close was never sent. Today the caller gets an ordinary error that mentions the cursor, and no reconnect happens. This failure should be reported as a lost connection without cursor wording, and the next run should attach again and succeed.

Today `Connection::run` turns a failure into `connectionLost` only when the error from `fb::guarded` is already of kind `ConnectionLost`. When the server has ended the attachment, the first call on a statement that still holds a cursor can fail on that stale cursor instead. It comes back as `Kind::Other` with cursor wording, so it is rethrown as is. The caller sees a confusing message, and the attachment is probably not dropped for a reattach. I can't tell ahead of time which message the server gives, so matching on error codes or text seems fragile. What I can do is ask the link itself. On an `Other` failure I ping the attachment, and if the ping reports a lost connection, I route the error through `connectionLost`.

The check returns true when there is no attachment, and it treats any other ping error as a live link, so ordinary SQL errors stay as they are. It only adds a round trip when a call has already failed. The test opens and closes a query on `ITEM`, ends the attachment from a second connection, and then opens the query again. It expects `ConnectionLost`, a message without "cursor", and a third open that succeeds with a count of 0.